The benchmark code that fakes keyboard input into the text box has the same key press-and-release sequence written out twice: once in the routine that measures many tiles and once in the routine that measures a single tile's side. If one copy changes, for example to add modifiers or another event, the two measurements can drift apart without anyone noticing. Keystroke simulation should be defined once and shared by both measurements, so that timings stay comparable and the code is easier to maintain. Measured behaviour should not change.

At present both `measure(int tiles)` and `measureTile(int side)` define a local lambda `key`. Each lambda builds a `QKeyEvent` of type KeyPress with the given key, `Qt::NoModifier` and text, sends it to `ui.textBox` through `QApplication::sendEvent`, then does the same with a KeyRelease. The two bodies are identical apart from where they sit. The only thing they capture is `ui`, and only to reach `ui.textBox`, so the logic depends on nothing else in its function.

I plan to lift this into a free function at file scope, next to `Figures`, that takes the target widget, the key code and the text. Each function keeps its own `key` lambda as a thin forwarder that passes `ui.textBox`. That way the many call sites, such as the `key(Qt::Key_A, "a")` calls inside `timed`, stay as they are, and the typing loops read the same. I could replace every call with the free function directly, but that means touching each timed call and gains nothing. Using a plain `QWidget*` parameter is enough because `sendEvent` takes a `QObject`, and it keeps the helper independent of the generated ui type.

Events are still built on the stack and sent synchronously, so the press and release order and their lifetime do not change. The paint counter still sees the same activity. The function is probably best kept internal to this file, perhaps in an anonymous namespace if the surrounding code already uses one, and that still needs a look. No new test is needed. Running the benchmark should give typing and moving figures in line with before, which shows the behaviour is unchanged.